In the register watch window, a larger system or desktop font can make a register value overflow its fixed-size read-only box, and the Start/Stop button caption can get clipped. Both should stay fully legible inside their fixed geometry whatever font the user runs with.

At present RegisterWatchWindow lays out each register box with a fixed TwipsRect of 1215 by 285 twips and the button at 855 by 375, all in the inherited font. Nothing relates the text width to that room, so with a bigger font the widest value, or the longer of the two captions the button switches between, spills out. Other windows in the app are moving to a shared text-fitting helper, so I'll use its FitBoxFont and FitButtonFont here instead of writing a local shrink loop as the old label code elsewhere did.

For the boxes the font has to be sized for the widest text a box will ever hold, not whatever it happens to show. I'm taking that to be "-2147483648", a signed 32-bit minimum, though whether the polled values are in fact signed 32-bit numbers still needs a check. The button toggles between kStart and kStop, so both captions have to be passed in. If the font is fitted only to the current caption, the other one could clip after a click. A test should set a large application font, build the window, and assert that the sample value fits each box's contents rect and that both captions fit the button.